Four benchmark programs (the OPC UA bench, the transfer bench, the poll-cycle bench and the Modbus control bench) each carry their own copies of the same helpers. These are the latency summary with median, p90 and max, the scripted technician's prompter, the do-nothing shell, and the timing wrapper around the serial port. The copies have already begun to drift: one counts line time in nanoseconds, another in seconds. I want one shared definition that every bench uses, so that a fix or a change in how figures are computed reaches all of them at once. Each bench's output and pass/fail verdict should stay as it is.

This OPC UA bench defines everything it needs locally. Figures holds medianMs, p90Ms and maxMs, and summarise sorts the samples and picks the middle element, the element at min(size-1, size*9/10) and the last one. It returns zeros for an empty vector. AnsweringPrompter records every prompt title, answers No to "Upload Status", and otherwise answers Yes to Yes/No questions and Ok to the rest. It returns no file name. QuietShell stubs out the four ShellControl calls. TimedTransport wraps a link::QtSerialTransport, forwards its signals and methods, starts a timer on each write and adds the elapsed time to lineNs when transactionEnded() is called. The transfer bench has the same prompter, shell and transport with almost the same text. The poll-cycle and Modbus benches have the same Figures and summarise.

The reason to act now is drift. The transfer bench's TimedTransport keeps lineSeconds as a double, while this one keeps lineNs as a qint64. Their comments also describe the timing slightly differently. Three copies of summarise mean a change to the percentile rule would have to be made three times and could easily be missed once. I'm moving all of it into a shared header under a bench namespace, LinkBench.h, which each bench includes.

For the transport, one class has to serve both counting styles. I'll keep the nanosecond count, since it loses nothing, and expose seconds through a lineSeconds() accessor. The transfer bench then reads line->lineSeconds() in place of the old field. transactions stays a plain member, because both benches read it directly. I still need to check every place in this bench that reads lineNs or transactions against the shared class, to be sure the member names and types line up.

I'm not rewriting the call sites. I'll bring the shared names in with using-declarations for Figures, QuietShell and TimedTransport. The shared prompter is named TransferPrompter, because it answers the way a technician doing a transfer would. Both the OPC UA and transfer benches already call it AnsweringPrompter, so a type alias keeps that name and the upload code doesn't have to change. In report() I'll write bench::summarise in full. The poll-cycle and Modbus benches import summarise with a using-declaration. The Modbus bench isn't inside namespace velmont, so it has to spell out velmont::bench. The local print helpers stay where they are, because their column widths and labels differ between benches.

The behaviour has to carry over exactly. That means the same empty-vector result, the same p90 index with integer division, the prompter answering No only for the exact title "Upload Status", the transport invalidating its timer after each counted transaction so that a transactionEnded() with no write before it adds nothing, and the same four forwarded signals. Once the local classes are gone, some includes here, such as <algorithm> or the QElapsedTimer header, may have no users left. I'll only remove them if nothing else in the file needs them.

To test this, the benches should build and print the same kinds of figures and the same verdicts as before. The shared summarise is worth a small check of its own. An empty input should give zeros, a single sample should give that value for all three fields, and ten sorted values should give index 5 as the median and index 9 as both p90 and max. For TimedTransport, the check should cover seconds read through the accessor matching the nanosecond count divided by 1e9, and transactions counting only ends that follow a write.